When an EnergyPlus run leaves out one of the result files that extraction depends on, the run still counts as successful. This covers the sizing .eio file, the results file, the monthly meter CSV (or one with no month in it) and the tabular report. The missing data then reads as zeros and overwrites the results from the previous good run. Such a run should fail instead. Its error message should say, in French, which file is absent, empty or lacks monthly readings, and the stored results from the previous run should stay as they were.

At the moment `ExecuteBuilding` runs the sizing pass and extracts mode 0. It then stops only when `CalculationRunOK()` is false. `ExecuteSimulation` extracts mode 1 and goes straight into `ExecuteSimulatedSystems` and post-processing. Nothing checks whether the reports the extractor built (`FEio`, `FRes`, `FMeter`, `FSimReport`) actually came from a file. A run that ends cleanly but writes no Meter.csv therefore produces results that look valid and are empty.

The extractor is the component that knows which reports its mode needs, so I'll give it a const method `MissingFiles()` that returns a French description of what is lacking, or an empty string if nothing is. Mode 0 and mode 1 both need the eio file. Mode 1 also needs the results file, the meters and the tabular file. For the meters there are two separate problems. One is an absent or undefined reader. The other is a defined reader with zero values or zero rows, which I report as "sans relevé mensuel". The tabular report is named from `FSimFile`, because its reader may not exist at all. The other files fall back to the report's own `FileName()` when there is a report. A null report gives only an empty name, which is a weak spot. I join the messages with " ; " behind a single prefix. This follows the pattern the DOE-2 side is getting with `MissingReports`.

On the building side, a private `CheckResultFiles()` turns a non-empty message into `AddRunError` and returns false. It returns true without checking when there is no extractor, when the run has already failed, or when the project is set to no simulation. In those cases the engine leaves no results, so asking for them would only add a second, misleading error. I call it after the mode-0 extraction in `ExecuteBuilding`, together with the existing `CalculationRunOK()` test. I also call it right after `Extract(1)` in `ExecuteSimulation`, before the simulated systems and post-processing run. Stopping at that point is what keeps the previous results in the file. I chose a message string over a bool so that the run error can name the file.

The test should run once successfully and record the stored figures. Then, for each of Meter.csv, table.tab and .eio in turn, it should run again without that output and check three things. The console calculation returns non-zero. SimOk is false and the figures are unchanged. The saved messages contain the matching "… absent ou vide" text.